The handle wrapper types live in the `zemora` namespace, but most of the code that uses them sits in the global namespace, so every use is spelled `zemora::UniqueHandle`, `zemora::UniqueFile` and so on. In one place a file-level using-declaration is used instead. Project code should live in `zemora` as a whole, so the prefixes go away and the project no longer adds its own names to the global namespace. The handles unit test should follow the same convention. Behaviour must not change.

In this test file the anonymous namespace with `IsOpen` and the two `HandlesTest` cases sits at global scope. Every wrapper is named in full: `zemora::UniqueHandle`, `zemora::UniqueFile` and `zemora::UniqueComInit`. The other code I am moving into `zemora` looks the same. One file leans on `using zemora::UniqueHandle;` instead, which is a second style for the same thing. Wrapping this file in `namespace zemora { ... }` lets the prefixes go and makes the test read like the code it tests.

I keep the anonymous namespace and put it inside `zemora`, so `IsOpen` stays local to this file. The TEST macros expand to ordinary classes and registration objects, and those work inside a named namespace. Even so, I should probably confirm that the suite still finds and runs both cases. Win32 names such as `HANDLE`, `CreateEventW` and `CoInitializeEx` are global and still resolve from inside `zemora`. In the program entry point, `wmain` has to stay global for the linker to find it. There I move the body into a function in `zemora` and leave a one-line global `wmain` that calls it, rather than trying to wrap `wmain` itself.

Every other header and source that uses the wrappers gets the same wrapping, and the using-declaration goes. Any place that still refers to moved types by global name needs a look, because the build will break there. The test assertions stay exactly as they are. A moved-from `UniqueHandle` is invalid, and the event closes once the last owner goes out of scope. A default `UniqueFile` holds `INVALID_HANDLE_VALUE`. `UniqueComInit` treats `RPC_E_CHANGED_MODE` as not valid and keeps `S_FALSE`. Passing unchanged is the check that the move is purely about names.